Several cases in the display-mode command line tool go wrong or are left unchecked. A rate written as the hardware's own default, in any letter case, should parse under `set --closest`. `set` should work when the mode in force is one no listed mode matches, such as one another program chose. A preset that names the first listed mode should be that mode, not read as an empty preset. A mode already kept by `--remember` should survive a later switch that is refused or reverted, so undo still works. When two rates are equally near, `--closest` should pick the one listed first.

The command-line table in this test file runs the tool against a simulated screen. It already covers `--closest` with a numeric rate in odd letter case, `preset` with `--closest` refused, and `--remember` when nothing was kept before. Each of the new wants sits at an edge those cases miss. The mode in force might not be in the list. The target might be row 0. A kept note might already exist when a switch fails. A rate might be the hardware-default wording rather than a number. Each one probably lives in a different part of the tool, and fixing them is not my job here. The job is to pin each one with a case so it stays fixed.

For the rate part, I add a `--closest` case that writes "(hardware DEFAULT)" in mixed case with a slightly off size. It expects the listed 640 x 480 "(Hardware default)" mode and target row 8. That matches how the numeric case shows "COLOR" and "hz" are already accepted. For the unknown mode in force, I give the case a `.screen` of 1152 x 864 at 70 Hz, which is not in the list. I then expect a plain `set 800x600` to succeed onto row 7. Any step that looks up the current mode's row must treat "not found" as no obstacle.

The preset case stores "1024 x 768, 32bit color, 60 Hz" under d1 and expects `preset 1` to switch to row 0. Row 0 is the value most likely to collide with an "empty" sentinel. That is probably why it goes wrong, and the preset-loading test elsewhere also moves toward stored presets that name row 0. For `--remember`, the existing case shows that with nothing kept, a refused switch leaves nothing kept. I add two sibling cases that start with 800 x 600 already kept. In one the driver refuses, with result -1 and code 4. In the other, `--revert-after 5` switches back at end of input, with code 5, two changes, and a return to row 0. In both I leave out `keptAfter`. The harness then presumably checks that the kept note is unchanged. That is the point: a failed or reverted "do" must not wipe the undo. I still need to confirm how the harness treats a missing `keptAfter`.

The tie-break is easier to test directly than through the table. I add a separate test that calls `ctl::Closest` on two 800 x 600 x 32 modes whose rates sit equally far from the wanted 60 Hz. The test loops the first rate over 50 and 70 and sets the second to 120 minus it. Either way round, it expects index 0. A single ordering could pass by accident if the code favoured lower or higher rates. Running both orderings makes sure "first listed" is what decides. The wanted value leaves depth as 0 and passes a current mode of 1024 x 768 at 60, so only the rate can break the tie.

Nothing else in this file's structure changes. The new table cases use fields the `Case` struct already has, and the new test sits outside the anonymous namespace after the existing one. The code fixes that make these pass belong in the tool's own sources and still need doing there.